Several statements in the Lee plotting code run far past the project's line-length limit. Examples are the false-colour key layout call, the step-label radius and map-sweep label, the cell-span and per-cell colour calls in `PaintLeeCells`, the grid-range check in `PlotLee` and the `GridLeeAxes` loop. They are hard to read in side-by-side views, and every later edit picks up formatting noise. I want this file, and the related sweep, colour-store and loader files, brought within the configured column limit. Nothing the program computes or draws should change.

This file draws the Lee panels. `PaintFalseColourKey` lays out and paints the key, `PrintStepLabel` sets `f.calc.radius` and prints the step label, and `PaintLeeCells` fills one box per cell in the perpendicular, parallel and unpolarised panels. `PlotLee` checks that the chosen angle range still matches the stored grid, then redraws. The logic is fine. The problem is that many single statements sit on one very long line, for example the three `LeeCellColour` calls that each pass at least three fields of `f.colourSums`, and the multi-clause guard in `PlotLee`.

The likely cause is that these lines were written or extended without running the formatter afterwards, so they never met the column limit. The same happened in the neighbouring sources: `Store`, `StoreLeeCell`, `SizeSimColourTable` and `BandNorms` in the colour-store code, `StartRowsAhead` and `LeeSweep` in the sweep code, and a few spots in the loader. I'll run the same pass over all of them so the tree is consistent. Otherwise the next person to touch them gets an unrelated reflow mixed into their change.

I could raise the column limit, but that spreads the problem to every file. I could also break the worst lines by hand, but that invites inconsistent styles. Running the project's formatter gives wrapping that any later run reproduces, so future format checks stay quiet. The formatter's output is what I accept: breaks after an argument, continuation aligned to the opening parenthesis, or a wrap after `=` when the right-hand side is long. One side effect in `LeeSweep` is that the trailing comment on `Array_Size();` gets padded to line up with the comment below it. That is cosmetic, and I leave it.

The risk is an accidental change of meaning, so I have to check a few spots closely. The `PlotLee` guard must keep its clauses in the same order joined by `||`, because short-circuiting matters: `first.value` and `last.value` are only read after `first.ok()` and `last.ok()`. Only the line breaks may move. The ternaries must stay as they are: `window.lastRow`, `BandNorms` and `leeStores.leeGridLast`. In the `sweepRatio` expressions, the `CSng(...).value` chain must still apply `.value` to the whole `CSng` result. String literals, such as the loader's message text, must not be split into a different string. The formatter only moves whitespace, but I'll still read each wrapped expression against the old one.

No other code needs to change. No signatures, names or includes differ, so callers and headers are unaffected. If a format-check step exists in the build, it should now pass for these files without exceptions.

A behavioural test adds nothing here, because the output must match exactly. I'll confirm the project builds with no new warnings. Rerunning the formatter on these files must produce no further changes. A Lee run and a redraw through `PlotLee` should still produce the same panels, labels and key as before. The cases worth checking are a stopped sweep, where `leeGridLast` is -1 and the redraw falls back to `cmdNewPlot_Click`, and a changed step or range. Both depend on the guard whose lines I'm rewrapping.